"Find pings" freezes the whole program while it searches. On an hour of recording that is several seconds under a wait cursor, with no sign of how far it has got and no way to stop it. The search should run while the window stays responsive. It should show its progress and offer a cancel. It must also cope with its buffer being cleared, another buffer being shown, or the program quitting mid-search.

Separately, the Text column cuts off long decodes. The operator cannot read the whole text, nor copy a row out of the list.

Today `findInActiveBuffer` sets a wait cursor and calls `findPings` directly on the window thread over a span of the active buffer. It then lists the result. Everything stops until the search returns. Any test that clicks "Find pings" can therefore read the rows on the very next line, because the click only returns once the search is done. That is why the existing tests get away with a bare `QTest::mouseClick` on `findButton()`.

The fix is to run the search in a job off the window thread. The obvious shortcut would be to keep the search where it is and let a progress callback pump events. That invites re-entrancy: a second click, a buffer cleared from inside the search, a shutdown mid-call. So I'd rather hand a `PingFindJob` its own copy of the samples. Its end is posted back as a queued call carrying a search number, and `onTick` reads `searched()` to drive the progress bar. The callback form of `findPings` reports a fraction and can be told to stop, which serves both the progress and the cancel. Copying the buffer can fail for an hour of samples, so a `bad_alloc` should end with a status message rather than a crash.

The edge cases are what the tests must pin down. Right after the click, `finding()` is true and the table is still empty. The status reads "Searching buffer 03 for pings...", Find is disabled, and the progress bar and Cancel are visible. The bar must actually move above zero. Cancel ends the search at once with "Find pings stopped: nothing listed." and restores the buttons. The stopped job's end may still be posted afterwards. Because the number no longer matches, processing events must list nothing.

If the buffer is cleared under the search, the next `onTick` notices that the samples no longer hold. It stops with "Find pings stopped: buffer 03 changed while it was searched." If a different buffer is selected mid-search, the result must still be listed under buffer 03. Quitting halfway must leave nothing dangling. That means the controller drops the job before deleting the window, since the job's end is posted to the controller. The test just calls `shutdown` and resets the window while a search runs.

The existing tests change too: they now need to wait for the search to end. I'll add a `findPingsAndWait` helper that clicks Find and then uses `waitFor` until `finding()` is false. The once-over and repaint tests use it in place of the bare click. In the row-click test I'll also pin that showing a ping puts the pick at its first sample, `m.start`. The test checks that `spectrumStart(main)` starts there and that Pick is enabled, because that is where the Decode settings' pictures begin.

For the text column, the model returns the full text as its tooltip. A copy action on the table, bound to Ctrl+C and also offered in a context menu, emits the row to be copied as `copiedText`. The test needs a genuinely overlong ping text, with an assertion that it really overflows the column; otherwise the tooltip proves nothing. Ctrl+C on that row must give "12:04:07.3 12.5 dB 2013 Hz " followed by the text. A Decode row has no SNR, so copying it through the menu of the row under the pointer must give "12:05:00.0 2000 Hz [CQ]". The menu is modal, so a `QTimer::singleShot` finds the active popup, checks that its single action reads "&Copy", and triggers it.